The Python module can read and write a node's setup, but it has no way to read the module's view of the mesh: the route list and the current path. Scripts need these, and should get the same rows and values the command line's `route` and `path` commands show.

Today this header only declares the setup exchanges: readSetupValues, writeSetupValues and mismatch. The route and path readings probably live inside the command code itself, so the new Module has nothing to call. I want one place for each reading that both the commands and the Python side use. Otherwise the rules drift apart. Those rules are: keep only the rows that hold a route, refuse with kExitRefused when none do, and turn each hop's link value into minus the module's number, as the notice code also does.

So the header gains two small result structs, RouteTable and PathNodes, plus readRouteTable and readPathNodes. It also needs vector. In the source file I factor the shared request/decode/cut-short pattern into a local helper that readSetupValues also uses.

The `route` and `path` commands should switch to these functions; that still needs a look. Tests should pin down:
- the empty route list failing with kExitRefused;
- the local node coming first in nodes, with nodes holding one more entry than links;
- a reply of the wrong kind giving kExitNoReply.